In the simulated driver, a board's interrupts stay enabled even after every descriptor on the node has been closed. A real driver releases the interrupt when the last file closes. The simulator should match that behaviour, while any already-queued interrupt stays pending for whoever opens the node next.

Right now the simulator's open, passthrough and close paths each remove the descriptor from the board's fds vector with their own copy of a search-and-erase loop. None of them touches interruptsEnabled, so once IoctlEnableInterrupts arrives the flag stays set for the rest of the board's life. I plan to pull the loop into a single helper that detaches the fd and clears interruptsEnabled when the vector becomes empty. All three callers then share the rule, which is better than patching the flag in only one place, such as close(). The queue of pending interrupts is left alone, so a later opener still sees it as readable.

The comment on the board-state struct needs an update to describe the new lifetime. The server test's state expectations should also include interrupts=disabled once open=0. In the SimDriver test, I'll enable interrupts, queue one with IoctlTestInterrupts, and close descriptors one at a time. It should check that interrupts_enabled stays 1 while late is still open, drops to 0 after the last close, that the pending count is still 1, and that a fresh SimNode is readable.